The command-line sender words its own refusals of content edits and its warnings about weather text cut to the board's dot matrix. The window front end cannot use those words, so the same facts would have to be worded twice and could drift apart. The problem types that a send returns also cannot yet say "the content file refused your edits" or "the file changed while it was read." The wording for edit errors and weather cuts should live with the board's other operator text, where every front end can say the same thing from the same facts.

Right now the content-run file in the cli keeps two private helpers, fieldNoun and errorWords. They turn a board::EditError into a sentence. The sentence depends on error.why: unknown key, wrong type, not a number, area out of range, too long, not shown, two points, outside GBK, or line break. Where it matters, they also use the field role looked up through storage::fieldForKey and storage::groupOf. runSet then prints each board::WeatherCut inline. That sentence names the key, the text, its cell width and the matrix size taken from protocol::kDotColumns and kDotRows. All of this is tr'd through cli's SendText. Only the cli can produce these sentences.

The need comes from the board side. The outcome types are growing. ContentUnusable carries a vector of refused EditErrors, and SaveFailed now carries refused edits and a changedWhileRead flag as well as its error string. FontMissing no longer carries ready-made words. It carries the system's detail about why the drawing module did not load. The outcome header now says operator_text.h words problems for each front end. Once the engine can return refused EditErrors inside a Problem, whoever words that Problem needs errorWords. A cli-only static function can't be that place.

So I'll move the wording into board/operator_text. There, editErrorWords takes an EditError and weatherCutWords takes a WeatherCut. SendText moves from cli to board too, so the tr context stays one translation context and existing translations carry over. The other route would be to keep the cli copy and write a second Chinese set in the window. I'd rather not: the facts are identical, and two copies would drift. I'll keep the text of every message exactly as it is, including the keys listed in the UnknownKey sentence and the role-dependent choice between "a number" and "a text in quotes". I'm moving words, not rewording them.

In this file, the includes switch from cli/send_text.h and protocol/dot_matrix.h to board/operator_text.h and board/send_text.h. The dot-matrix constants now matter only to the board helper. A using board::SendText keeps the rest of the file's tr calls compiling unchanged. sayErrors stays as the loop that prefixes "vorfjp-send: ". It just calls board::editErrorWords. The weather-cut loop in runSet shrinks the same way and still returns kDone. Elsewhere, send_options and any other user of cli/send_text.h need to include board/send_text.h instead. The build lists and the translation source list probably need updating for the moved header. The preview code that read FontMissing::hint should word it through the board helper, fontMissingText, instead.

There are edge cases I must not lose in the move. WrongType with an empty value says "this". NotShown adds the "-" remark only when the role is Temperature. A key with no field falls back to the Reserved role, so the TooLong noun falls back to the names sentence. LineBreak falls through to the control-character sentence. AreaOutOfRange formats error.limit as the upper bound.

Tests should pin down that board::editErrorWords gives byte-identical sentences for each EditProblem. They should cover a temperature key versus a room key for NotShown and TooLong, and an unknown key. A weatherCutWords case should check that the matrix size comes out from the protocol constants. An end-to-end cli test with a bad --set edit should still print the same "vorfjp-send:" lines to stderr and exit with the same status as before.